Today the spreadsheet export always writes a fixed "18%" tax row under the order lines. It ignores the shop's tax settings, the tax in force on the invoice's date and the customer's discount, and it leaves the "Покупатель" cell as the template has it. Any price that is not a number stops the export outright. The exported sheet should match what the printed invoice shows: the payer's name, the discount, and the tax that applies on the invoice date. If the operator chooses to go on despite text prices, those lines should go into the sheet as written.

Right now prepareExport reads each line's quantity and price and refuses the export at the first price that is not a number. It checks that subtotal times (1 + invoice::TaxRate) is still finite. It then builds the blocks directly with invoiceFor(lines, signers) and copies the number and date at the end. The layout code therefore has no way to learn the tax rules, the invoice date or the payer's discount. The printed document now computes its footer through FootTerms and invoiceFoot, so the sheet and the paper disagree.

I will carry the payer, the tax settings and an operator's "accept text prices" choice in ExportRequest. When a price is not a number and that choice is set, the line keeps its price text, its quantity is normalised with exactText, and it is skipped in the subtotal. PreparedExport will keep the inputs it needs: lines, signers, discount, tax, and payer text for the "Покупатель" cell. I will move the block building into layOutInvoice so it can run again once the number assigns the invoice its date. That beats rebuilding the whole request. Without a valid date, layOutInvoice uses today's. A null payer gives a discount of 0. The overflow guard can no longer use the flat rate, because the rate now comes from the settings. I will check against 1.22, which the comment gives as the largest a tax can make of the sum.

Tests should cover several things. One is a text price with and without acceptance: an error message without it, and success with the price text kept when accepted. Others are a null payer giving no discount, an invalid date falling back to today, and lastRow following the longer footer after layOutInvoice. Callers that set the date later still need a look, to confirm they call layOutInvoice again.